The sync report does not say enough about what the sync could not match. A map light whose serial number answered on another port or DMX address is not reported with where it answered. When two addresses answer with the same interface serial number, one of them is quietly copied into the map. Every unmatched interface sits under one shared reason. Serials print unpadded, and for supplies whose lights all share one serial, the wrong serial may be shown. Each entry should sit on its own line, naming its own reason, with long lines scrolling sideways instead of wrapping.

Today handleDiscoveredController looks up the map counterpart by interfaceKey as soon as an interface answers. On a hit it records the uid mapping, copies the interface, queues it for a light scan and marks it matched, all at once. handleDiscoveredPorts then copies port counts, numbers and types into the counterpart. Because the match happens on the first answer, the code has no way to notice that a second address answers later with the same serial number. Whichever address answers last wins, since each answer copies over the one before, and that is wrong when the protocol cannot say which interface is genuine. On the report side, SyncGaps has a single byAddress flag, so the "Interfaces left unmatched" heading names one shared key for every line. There is also no section at all for a light whose serial number answered somewhere other than where the map draws it.

My plan is to record every address that claims a serial as discoveries arrive, and still ask for ports right away so the answer lands inside the window. Matching moves to a step that runs when the window closes. A serial claimed by more than one address is then left uncopied and reported as contested, with its addresses sorted numerically rather than as strings. Port data is copied only for interfaces that actually match, so the port handler just notes which uids reported ports. Matching on the fly with a correction afterwards would mean undoing a copy already written into the map. Deferring is simpler and leaves the map untouched for the contested case.

The report changes in three ways. The reason moves onto each line: "Twin (another has the same IPv4 address)" or "(serial ... answered from 127.0.0.2 and 127.0.0.3)", under a plain "Interfaces left unmatched :" heading, which makes byAddress unnecessary. A new "Lights that answered elsewhere :" section gives each place as a 1-based port and DMX address. Serials now print zero-padded to eight hex digits, such as 00000007 and 00A50001. The contested text goes through uidToColonString. The padding of the unread and unreported light texts probably changes in the shared discovery rules as well, and that still needs a look.

There are edge cases to pin down. For a supply whose lights all take one fixed serial, the unreported line must show the serial the map light carries, 00100009, not the supply's. A moved light must report the same way whether matching is by address or by serial. The map light goes on port index 1 or 2, so its text says port 02 or 03. The scan answers on port 02 at DMX offset 20, which reads as address 21.

In the tests, the existing expectations in wholeSync and reportNamesWhatTheSyncDidNotReach_data need the padded serials. reportNamesUnreportedLightsAndOnlyAskedInterfaces gains a situation column for the cases "fixed serial", "moved" and "contested". The contested case is run both by address and by serial. For it, a second simulated device answers from 127.0.0.3, and the test expects Office to be listed with both addresses and with neither copied. The twin rows use the new per-line wording.

Finally, the modal driver should check the layout promise: one entry per line, however long. It measures the widest line of m_textEdit with the widget's font metrics. Only when that line is wider than the viewport does it require the horizontal scroll bar's maximum to be above zero, so short reports do not fail. The edit's no-wrap setting probably lives in the dialog's form and still needs checking.